The frame benchmark reports one median for the drag run of each chapter. When a chapter's drag time is poor, nothing tells me which pointer positions are expensive, so I have to guess where to look. The normal frames also always use the starting triangle, so I cannot time a particular shape, such as one whose vertex C has been moved far off or into an awkward spot. I want the benchmark to be able to report the slowest drag positions of each chapter and to time the normal frames with vertex C at a position I choose on the command line. By default it should behave exactly as it does today.

Today `run_drag` times each drag position `drag_repeats` times and keeps the median per position in `per_position`. That vector goes back to the caller, which probably reduces it to a single figure. The per-position detail is thrown away, so a handful of expensive spots in a chapter can't be told apart from uniformly slow work. The normal pass calls `detail::place_vertices_at_start()` and then goes straight into `run_frames`, so the triangle is always the same one. This is probably the moment to probe how the renderer behaves when a vertex, for example C, sits far outside the view.

For the drag report I add a boolean `show_slowest` to `options` and print the result inside `run_drag`, where both `path` and `per_position` are still at hand. I sort an index vector by descending median rather than sorting the medians themselves. That leaves `per_position` in path order for the caller, which matters because the caller still uses it. I print at most five positions, with `std::min` against `order.size()` so a short path is handled. The chapter number comes from `SARGAMENU`, which is presumably the current chapter set by `enter_chapter`; that is worth a quick check. Each position prints as its integer pair and its time with `%.0f us`, assuming the medians are in microseconds, which I should also confirm. The printing happens after all timing is finished, so it doesn't disturb the measurements.

For vertex C I add `move_c`, `c_x` and `c_y`. In `main`, right after `place_vertices_at_start()`, I write them into `PONT[3].X` and `PONT[3].Y`. I'm assuming index 3 is C, meaning the points are indexed from 1; that needs checking against how the rest of the code labels the vertices. I only touch the normal pass. The degenerate and drag passes place their own vertices, and because the drag pass resets afterwards, later chapters start clean. Doing the override this way rather than changing the start position keeps the default behaviour identical.

Parsing gets `--slowest` and `--vertex-c X Y`. The vertex flag takes two values, so it needs the guard `i + 2 < argc`, and it reads them with `std::atof`, which gives 0 for junk rather than failing. That is acceptable for a developer tool. The usage message has to list both flags. While I'm in `options` I move the trailing comments onto their own lines above each field, since the new ones would make the struct hard to read.

To check the change: with neither flag given, output and timings should match the current behaviour. With `--slowest`, each chapter that runs drag should print one line, ordered from slowest down, and the returned medians should still be in path order. With `--vertex-c`, the normal result should change for a far-off C while degenerate and drag stay unaffected. A missing second value should fall through to the usage message.